A keyed sender's header still carries the file's real name and size in clear, beside the hello and its proof. Anyone who sees the header learns what is being sent and how big it is, even though the rest of the transfer goes under keys only the two ends hold. The header of a keyed transfer should name no file in clear. The name and size should travel only sealed under the keys the handshake gives, and the receiver should go by what was sealed. The single-sender path must match what the session path and the receiver now expect.

Today `ExtendedSender::helloField` builds the hello without telling the server that names come sealed. `transcript` feeds `size_` and `name_` into the transcript that both proofs cover. In `answerChallenge` I check the server's proof and then call `usableEphemeral`. That function computes the shared secret with the server's ephemeral key only to wipe it again, and refuses a key that yields no usable shared secret. No session keys exist on the sender until much later, so nothing is available to seal a name with at the moment the proof goes out.

The transcript has to describe the header as it travels, because the server rebuilds it from what it actually receives. Once the real name leaves the header, the transcript must use the placeholders the header carries: `ext::kSealedSize` and `ext::kSealedName`. The other changed code in the session and keyed-transfer paths does the same, so the proofs agree on both ends.

To seal the name I need the names key right after the challenge checks out. I derive the session keys in `answerChallenge` with `ext::sessionKeys` from the transcript, my ephemeral secret and the server's ephemeral key. I keep only `keys->names` in the handshake and wipe the rest of the keys at once. I expect `sessionKeys` to return nothing when the shared secret is unusable, so `usableEphemeral` becomes redundant and I drop it rather than compute the shared secret twice. I should confirm that `sessionKeys` really refuses that case, because the old check existed for it. `newHandshake` has to wipe the stored names key along with the ephemeral secret before resetting the handshake.

For the header itself, I add a `keyedHeader` that offers the sealed size, then the hello (now with `sealedNames` set true), and then the sealed names field. The names field goes in only when a names key exists, which is after the challenge. It is followed by the multi field when more than one transfer is wanted, capped at `kMostTransfersAsked`. It builds the frame with the sealed name and the plain text of the sealed size. The first hello carries no names field, since it has no keys yet. Only the header that carries the proof seals the real `name_` and `size_` under the transfer id. Callers that built keyed headers from the real name still need a look to make sure they go through this path.

Another approach would be to keep the real name in the transcript and seal it separately. But then the server could not reproduce the transcript from the header it sees, so the proofs would stop matching. Deriving the keys inside the existing proof check also keeps the point where the sender accepts the server's answer in a single place.

The tests should pin down that a keyed header shows only the placeholder name and size. They should check that the server takes the row, disk name and verdict from the sealed values, and that a header with the proof but no sealed field is refused. A sealed field with a flipped byte should be refused, and so should sealed names that are not plain names or have no size. The receiver test already lists these refusal messages. A sender-side test should also check that the names key is wiped when a handshake is replaced.